The host-service command cannot offer or withdraw the dependencies service or the command-categories service, so those services can't be exercised from the set-up script. Users should be able to name "dependencies" and "command-categories" like the other services. The command's help text should list both.

The service command resolves its argument through the kServices table, which pairs each user-facing name with a HostService value. It currently ends at "alert-box", so the dependency service and the command-category list are unreachable by name. HostService::kDependency and HostService::kCommandCategoryList probably already exist in the enum, but that still needs checking. The fix is to add two entries to the table, "dependencies" and "command-categories", in the same style as the rest. I'm extending this data table rather than adding special-case parsing, because the lookup already iterates over it.

The help string in ServiceCommand::spec hard-codes the list of names, so it has to grow by the same two names or the help will lie. The offer and withdraw paths for these two services may need handlers wherever other services are dispatched, and I should check that. A test should show that both names parse to the right HostService values and can be offered and withdrawn. It should also show that the help text names them.